The interaction-statistics slots are named in two ways today. The electron transport code scores through names in an electron-only namespace. The report and totals code uses bare numbers: 3, 4, 48, 89, 133 and so on. Nothing ties the two together. A renumbered slot or a new one can quietly break the printed tables or the totals, and the raw numbers cannot be read without a lookup. All code that reads or writes the shared slot array should use one set of names, so that scoring, totals and reports refer to the same slots by the same name.

In this file, the electron cutoff, positron annihilation at rest and electron escape paths all score through `ScoreElectronEvent` with slot names taken from `electronslot`. The escape path also writes `curStats->slot[...]` directly for the source-escape electron count and energy. Elsewhere the same array is indexed by literal integers, in the report tables, in `IsCountSlot`, in `AccumulateStatsPartial`'s left-out list and in the history count. The slot layout is therefore described in two places, one of them as bare numbers, and they can drift apart.

I want one namespace, `statslot`, to hold every slot index for photons, electrons, sources and derived totals. I will use it everywhere. The electron names then move into it, and this file only needs its qualifier changed from `electronslot::` to `statslot::`. I prefer that to keeping `electronslot` as an alias. With an alias, the electron code would still look like it had its own index space, and the reason for the change is that there is only one array.

The edits here should leave scoring exactly as it is: the same slots, the same energies, the same 2.0 multiplier on the annihilation photons. That holds only if each `statslot` constant has the same value its `electronslot` counterpart had. I need to check that value by value when I build the namespace. In the bremsstrahlung and excitation file, `eExcitationLoss` becomes `eExcitation`, so a plain textual rename will not catch every case. The report code needs a weight slot for each count, and `WeightOf` supplies it. Its mapping must reproduce the old pairs, such as 47→88 and 48→89. The `IsCountSlot` ranges and the special singles must also keep the old numbers: 3–50, 137–140, 149, 152, 155 and 158. Any other file that still uses `electronslot` has to be updated, or it will no longer build.

A test should pin down that the per-slot totals from a fixed-seed run are bit-identical before and after the change. That covers the electron cutoff, escape and annihilation counters and the per-cell source-escape electron slots. I should also add a static check that the key constants still equal the numbers the report used: `nSourceElectrons`=3, `nSourcePhotons`=4 and `ePhotonEscapes`=133.